A number still being typed into the cloud height, fuel or delay-start box, with no Enter pressed and the focus still in the box, is lost when the user leaves the mission, picks a new folder, exits or logs out. Every way out should take that number first, as if the user had finished typing. If the number is refused, the user should be told and stay where they are.

Right now txtWeather_Commit runs only when the user leaves the box. It returns early if the box is not modified. For a number in the up-down's range it stores the value. Anything else is refused: the box is reset, a message gives the range, and the focus goes back to the box. Because it returns nothing, no caller can tell a refusal from a success. EndAllowed looks only at ctx_.document.IsModified() and ApplySaveRule only at CurrentMission().IsModified, so a typed height that was never committed escapes the save prompt and is dropped.

I will make the commit return bool and expose HasTypedValue and TakeTypedValue, with TakeTypedValue reusing the same commit so there is one check and one message. FlightsPane gets the same treatment for fuel and delay start, and it stops at the first refusal. The ways out call frmZEV::TakeTypedValue before anything else. CommitSession also consults HasTypedValue. One edge case: ShowEmpty uses clear(), which would count as typed into, so it should set an empty text instead. Tests should check that a valid pending height is stored before the save prompt, and that a refused one blocks exit with a single message.